When a journey test fails at a dialog, the evidence is too thin. A dialog that never becomes the active window gives no sign of it. A dialog nobody expected is dismissed and leaves no trace of what it looked like. Both should leave something behind in the report or on disk, so a failure can be explained afterwards.

In TModalWatcher::Look I call activateWindow on the dialog and then wait up to 2000 ms for it to become QApplication's active window. I ignore the result of QTest::qWaitFor. If the wait times out, Answer still runs on a dialog whose fields may not keep typed text. No report line says why. I'll check the return value and write a "note" line with the dialog's objectName when it fails. Answer still goes ahead, because a missing focus may not matter for every dialog. The report format needs its new "note" kind documented.

In Answer, when no pending expectation accepts the dialog, I record it and call Dismiss, and it disappears. I want a screenshot first. The watcher shouldn't know about screenshots, so I'll add an optional callback, onUnexpected_, set through OnUnexpected. It runs just before Dismiss, and only if it is set. The runner sets it to save an "unexpected-" screenshot named after the dialog. A test should check that an unexpected dialog yields that file and is still dismissed.